The skin archive reader has several gaps. Opening a path that is a FIFO or a device can hang, because the open waits for a writer or the read never ends. A very large file is handed to libzip without any size bound. LZMA-compressed entries cannot be read with older libzip. When an entry fails, callers get only a message string, so they cannot tell "too large", "unsupported method or encryption" and "corrupt data" apart. When a file is not a ZIP, callers also cannot see its first bytes to say what it might be instead. The checker needs all of this to report accurate findings.

Today `unreadableReason` opens the path with a plain blocking `::open` and only afterwards runs `fstat` to spot a directory. On a FIFO that open blocks until some writer shows up. On a character device it succeeds, and the later `readAll` or libzip read never ends. The kind of file has to be known before anything is opened. I'll have `regularfile::check` classify the path first. If it refuses, a directory still gets the `EISDIR` system reason, so the existing "is a directory" text stays the same, and anything else gets the reason the check gives. Only then do I open, and with `O_NONBLOCK` as extra insurance. The function now returns a ready-made reason string instead of an errno, because a non-regular file has no single errno that describes it.

For size, `open` currently reads whole any file up to `wholeReadLimit` and passes anything bigger to `zip_open` with no bound. I'll add `sizeLimit` (2 GiB) in the header. Anything larger is refused as "it is larger than N bytes" before libzip ever sees it. On every path where the file can be read I keep the first 8 bytes in `head_`: the refused-large case, the whole-read case, and the zip_open fallback. That way a file that isn't a ZIP can still be identified. In the fallback I close the QFile before `zip_open` reopens the file by path.

Entry reads need a reason a caller can act on. I'll add a `Failure` enum and an optional out-parameter on `read`. It starts as Other and stays there unless a branch narrows it. It becomes TooLarge at the limit check, Corrupt wherever `refuse` fires in the ISA-L or LZMA paths, and Unsupported for encrypted entries or methods `zip_compression_method_supported` rejects. On success it becomes None. For the libzip path, I mark Corrupt only on a short read or when libzip's own error is ZIP_ER_COMPRESSED_DATA or ZIP_ER_CRC. Other libzip errors stay Other, since they may be I/O rather than bad data.

libzip before 1.8 doesn't read method 14, so I'll decode LZMA with liblzma myself. This fits the existing structure of fetching packed bytes with ZIP_FL_COMPRESSED. I'll factor that fetch into `readPacked` so both `readStoredBytes` and `readLzma` share it, and move the generic libzip read into `readThroughLibzip`. The ZIP LZMA header is two version bytes and a two-byte little-endian properties size, which must be 5, followed by the properties. These decode with `lzma_properties_decode`, and the allocated options are freed right after `lzma_raw_decoder` copies them. The stream may or may not carry an end marker, so I decode into a buffer of the listed size. I run LZMA_RUN while there is input and output room, then LZMA_FINISH if output is still short. I accept only OK or STREAM_END with total_out equal to the listed size, then check the CRC the same way as the other paths.

Edge cases. A header shorter than 4 bytes, or truncated properties, is Corrupt rather than a crash. A decoder init failure maps to ZIP_ER_MEMORY text. A `readPacked` failure leaves the failure as Other and clears bytes. A caller passing a null `failure` is handled by writing to a local.

Tests should pin down several things. A FIFO path is refused promptly without blocking. A directory still reads as "is a directory". `head()` holds the magic bytes of a non-ZIP file. An LZMA entry with and without an end marker reads back byte-exact. A corrupted LZMA or deflate entry yields Corrupt, an over-limit entry yields TooLarge, and an encrypted entry yields Unsupported. The checker code that consumes `Failure` and `head()` also needs a look.